The running totals for losses and lost ship value are unsigned, and they wrap back to a small number when a huge amount is added. A file or save can supply such amounts. The totals should stop at their largest value instead, so the scores and harbour results stay sensible.

Today the scenario's AddLoss does m_uHumanLosses += amount, which wraps modulo 2^32. The harbour preparation in the player director adds a 64-bit product of DisplUnitCost and Displacement, or an earlier loss's price, to m_uLostValue through a plain uint32_t cast and +=. With values from a file or save near INT32_MAX, the product is far above UINT32_MAX and gets truncated. The sum also wraps, so a huge loss can show up as a tiny one. This header already has AddMoney, which clamps a signed int32 money value. I want the same idea for the unsigned sums: a helper that takes the current uint32 sum and an int64 amount and clamps the result to 0..UINT32_MAX. The helper checks amounts that are already at or beyond the limits first, before adding.

The call sites to switch are AddLoss, both branches, and the two m_uLostValue additions in PrepareDataForHarbour. The director file needs to include this header. The tests should cover three things. AddLoss sticks at the maximum, and adding 1 more leaves it there. A maximal cost times displacement gives UINT32_MAX. An earlier loss near the maximum plus a normal ship also saturates.